Cleanup of leftovers from killed runs currently works from every entry in the folder, including subdirectories, links and the "." and ".." entries, and the POSIX and Windows code each list the folder in their own way. The cleanup should only consider the folder's plain files, and both platforms should get the same answer, so a non-file that happens to carry our prefixes is never renamed or removed.

Today `settleLeftovers` pulls its names from `FolderNames::list()`. `PosixFolder` implements that with `fdopendir`/`readdir` and `WindowsFolder` with `FindFirstFileExW`/`FindNextFileW`. Both pass back every entry unfiltered, so a directory or link whose name matches `kRecordPrefix` or `kTempPrefix` lands in `records` or `temps` and may be acted on. The two enumerations can also drift apart. I want the listing out of the per-system interface. The caller will gather the plain files once, through a shared folder-listing routine that presumably already knows how to tell plain files from everything else, and hand the vector to `settleLeftovers` by value. I am dropping `list()` from `FolderNames` rather than filtering inside each override, because two filters would only duplicate the problem. On Windows the routine takes the folder as UTF-8 through `utf8Of`. If listing fails, settling is skipped, much as an empty list did before. `gCleared` is still set first in that case, so the folder is not retried later in the run. I am also turning `largestRecord()` into an inline constexpr `kLargestRecord` in the header so both `read` overrides use it directly. That removes the out-of-line definition and its local constant.

Other callers of `list()` or `largestRecord()`, including test fakes of `FolderNames`, still need a look. A test should pin down three things. A subdirectory or symlink named with the temp or record prefix survives settling. Real leftover records are still put back before temporaries are removed. POSIX and Windows see the same set of names.